Camera text goes on the wire in GBK, but the JSON-to-payload path for plain text values sends the program's UTF-8 bytes unchanged. Chinese text set this way reaches the camera garbled. Text from JSON should reach the camera as GBK, the same as the other text fields.

Today the kText case in FromJsonOrThrow takes the string from Text(j, ...), copies its bytes into the payload and appends a NUL. Those bytes are the program's UTF-8. Meanwhile the struct encoders now treat GBK as the single wire encoding, with EncodeTitle and the fixed fields converting through Utf8ToGbk. This path therefore disagrees with them for any non-ASCII text. The fix is to run the string through Utf8ToGbk before building the bytes. I'm not routing this through EncodeTitle, because that cuts to kMaxTitleBytes, and this generic text layout probably serves payloads other than the title, so imposing that limit here would be wrong.

One edge case matters. If the JSON string holds an embedded NUL, the payload would carry an early terminator plus trailing junk. So I truncate at the first '\0' after converting, clamping with std::min since find returns npos, and add the algorithm include. A test should send Chinese text through this path and check that the payload bytes are GBK with exactly one trailing NUL.